Importing keywords into a site's organizer should add only keywords the site does not already have at top level. A duplicate within the import, or an existing keyword (in the organizer or not), should be skipped rather than pulled in. Separately, opening a keyword file whose tables lack a column the operations need should be caught and reported up front, not fail partway through later work.

Today AddOrganizerKeywords reads the site's top-level keywords with their id and export flag. A keyword already stored but not in the organizer joins it, and texts and ids report it alongside new ones. I want a plain skip instead: the read only needs the keyword texts, held as a set. Each new keyword is added to that set once written, so a later duplicate in the same list is skipped too. Texts get the keyword as given, untrimmed, and ids get its new id, in list order so export order follows ids. The header comment has to say all this, since callers probably relied on the join behaviour and still need a look. Tests should cover an existing exported and unexported keyword, a repeat within the list, and blank or padded entries.

For damaged files, I am declaring a schemaDamage override and having knowsItsSchema return true, presumably so the base opener asks for it; how it uses the answer still needs a look. The check lists the columns each operation names. It skips absent tables, which open creates, and leaves out keywordType, which open adds. It reports the first missing column, so a test should open a file whose suggested table lacks export.